Opening a logbook from the command line reads the vehicle file twice: once to turn the typed plate into the logbook path, and again when the logbook window loads to build its vehicle description. Creating a logbook also rereads it, though the vehicle list has already loaded it. This is wasted work, and the plate lookup and the window's description can end up based on different reads of the file. Each command should read the vehicle file once and use that one copy for both the plate and the window.

Today `pathOf` builds its own `CTwFahrzDoc`, opens the vehicle file when it exists, looks up the plate with `findVehicle`, and throws the document away. `openExisting` then calls `LogbookWindow::open(path, environment)`, which reads the file again through `readVehicles` to find the vehicle description. In `create`, the `VehicleList` already holds the file (`list.file()`), yet `LogbookWindow::open` still reads it a second time. The window side now has an overload of `open` that takes a `CTwFahrzDoc` from the caller. The old signature stays and reads the file itself, then delegates, so other callers are unaffected.

I'll move the reading out of `pathOf` into `openExisting` and have `pathOf` take the vehicles by const reference. It stays a small lookup helper, and the same document goes to `LogbookWindow::open`. I could have `pathOf` return the document along with the path, but that muddles a function that only answers "which path". In `create` I pass `list.file()` directly.

One behaviour shifts at the edge. `openExisting` keeps the tolerant `fileExists` check, so a missing vehicle file means an empty list: the plate is used as typed, and the window gets no vehicle from that list. Before, `readVehicles` inside `open` decided how a missing or unreadable file is reported. I need to check what description the window builds when the vehicle isn't found. Tests should cover:
- a plate typed in file-name form resolves to the same logbook path as before;
- the window's `vehicleDescription()` matches the vehicle found for that plate;
- `create` opens the chosen logbook with the list's vehicles;
- a missing logbook still gets the "kein Fahrtenbuch" error.